A participant's name can end up with a tab or a line break in it, for example from a loaded file, a grid cell or a pasted list. That breaks the single-line layout of names and of the display name. Tabs and line breaks should become a blank instead.

There is a second problem. When the organiser corrects a first name or surname, a display name Quobel filled in itself stays stale. This covers the plain first name, a clash-extended form such as "HansMe" or "AnnaRoth2", and a "TeilnehmerNN" placeholder. The display name should follow the corrected name, in the grid at once and also after saving and loading. A display name the organiser typed must be left alone.

Right now clTeilnehmer stores whatever it receives. The setters assign directly. updateEditData copies m_Name, m_VName and m_Anzeige from the edit data, and setFromSaveString takes the demasked fields as they are. In the table, setzeZelle writes the raw cell value into the edit data. A tab in a cell, or an escaped \n or \r\n in a saved line that demasking turns back into a real line break, therefore reaches the participant. The display name has a related weakness. checkAndcorrectAnzeige fills it only when it is empty, using the first name, then the surname, then "Teilnehmer" plus a two-digit start number. After that it is just a string, so a later name correction never reaches it.

For control characters I want a single cleaning step. Setters, file reading and grid editing should all go through it, so that every path is covered without patching each caller. updateEditData and setFromSaveString will call the setters rather than assign fields. setzeZelle cleans the value before storing it. I treat anything below 0x20 and the range 0x7F to 0x9F as a control character. A run of them collapses to one blank, so "A\r\nB" becomes "A B" and not "A  B".

For the display name, a flag would be the obvious idea. But a flag has to be saved, and old files lack it. The names alone can decide instead. A display name counts as derived when it begins with the default from first name or surname. What follows must be a prefix of the surname (the letters a clash added) or the full surname followed only by digits. When both names are empty, it must be the placeholder followed by digits only. This works straight after loading, which the test has to prove with a save and reload. The default rule moves into one static helper so that checkAndcorrectAnzeige and the grid use the same logic. In setzeZelle I decide whether the display name is derived before applying the edit to column 0 or 1. If it is, I rebuild it from the new names with row + 1 as the start number. Editing column 2 never triggers this.

Edge cases. A typed name like "Ben" is not a prefix match for "Bernd", so it stays. If a first name is cleared, "HansMü" falls back to the surname "Müller". The placeholder "Teilnehmer05" becomes "t" once a first name "t" appears. "AnnaRoth2" is recognised as derived and follows to "Annat", while an untouched "AnnaRoth1" stays. A typed display name that happens to look derived will follow too. That seems acceptable. Whether uniqueness is restored after the write-back probably rests on the existing duplicate handling, which I still need to check.

The tests should pin down the following. A tab in a grid surname comes back as a blank. A save string with an escaped line break, a tab and an escaped \r\n gives "Mei er", "An na" and "A B". The derived display names survive a save and load and then follow the edits, with "Berndt" visible in the grid before the write-back. The final list should read Berndt, Ben, Müller, Hanst, t, AnnaRoth1, Annat.